Capturing a window that is not on screen gives no image. An unmapped X11 window has no visible pixels to copy, so a request for its image through CGWindowListCreateImageFromArray comes back empty. Some applications keep their own copy of a window's contents in a pixmap. When the owner says on the window which pixmap holds those pixels, the capture should read from it and return an image of the window's size with the kept colours, opaque. If what the window names is not actually a pixmap, the request should still give no image and must not fail.

The capture code already refuses windows it cannot read. The existing test WindowsThatCannotBeReadGiveNoImage expects nullptr for empty and null arrays. A window that was created but never mapped probably ends up on the same path today, because there is nothing on screen to pull pixels from. So an application that draws off-screen has no way to make its window capturable.

I want the owner to publish the pixmap id as a property on the window, of type XA_PIXMAP in 32-bit format, under an agreed atom name. That name belongs in a CoreGraphics header so owners and the capture side share one spelling. On capture, when the window is not readable directly, I look the property up and read the pixmap at the window's size. I considered the compositing extension instead. It would need the window to be redirected, which an unmapped window does not get without extra setup, so an owner-kept pixmap is simpler and fully under the owner's control.

The failure cases need the most care. The property might name the window itself, which is a drawable but not a pixmap, or an id the server does not know at all, such as 0x7FFFFFF. Both have to give nullptr. That means I need to check that the id really is a pixmap before reading from it. I also need to keep X protocol errors from the lookup or the read from reaching the default handler and ending the process. The pixels come back at the display's default depth with no alpha, so the result has to be made opaque.

The test creates a 6 by 4 window at 30, 40 and never maps it. It fills a pixmap of the same size with 0x2468AC and names that pixmap in the property. It then expects a 6 by 4 image whose bottom-right pixel at (5, 3) reads 0xFF2468AC. That pins the size, the colour and the forced alpha at the far corner. Next it rewrites the property to the window's own id and then to the bogus id, syncing each time. Each of these must give nullptr, and the failing id goes to the assertion message. The pixmap is freed at the end.